When the user settings file cannot be used, the application only knows a bare failure string, and the log and save messages hard-code "could not be read". Profile documents already record how they were read and whether their file may be replaced. The settings file should be handled the same way, so that whatever keeps it from being replaced stops this run from saving over it, and the messages say why.

Today `LoadSettings` passes `&m_userReadFailure` to `Settings::ReadFile`. A non-empty string leaves the file alone and logs "could not be read (%s)". An empty one, after a failed read, sets the file aside. `SaveSettings` builds the same "could not be read (...)" reason from that string. The game side reads the string through `GetUserSettingsReadFailure` to report the file as unreadable. So the only reason the code can name is a read error. The profile's document already carries a richer outcome (`WasRead`, whether it may be replaced, the cause). I want to keep one `UserFolderDocument::AsRead` in `m_userSettings` and ask it `MayBeReplaced()` and `WhyNotReplaced()`. I don't want to invent a second string convention.

This means `Settings::ReadFile` has to fill that object, which needs a look. The member and accessor in the header change, and `RunScriptInit` takes `GetCause()` from `GetUserSettings()`. The branches have to keep their meaning. A successful read merges. A file that may not be replaced is left and logged with its stated reason. Anything else is set aside. Tests should check three cases. An unreadable file is not saved over, and `SaveSettings` reports the reason. A damaged file is set aside and then saved. A clean read saves normally.